The CAD/BOM side needs an XML description of a vault document and its sub-drawings, written to a predictable location under a given folder. TRNVDoc offers no such export. Callers also have no way to ask whether a select or insert of the document succeeded before they act on it.

TRNVDoc already tracks whether it loaded in a private loaded_ flag, set through Select and Insert. Outside code cannot read it, so a caller working from the CAD/BOM export has no clean way to check that the document is usable first. I am adding a const accessor, Loaded(), rather than making the flag public, so the class still owns the state. The comment states its meaning: a select or an insert succeeded.

For the export I am declaring ExportToXml(folder, includeSelf, outFileName). It writes folder + "bomxml/" + DocName + ".xml", with a PdmDoc entry for the document itself only when includeSelf is set, plus one per sub-drawing. outFileName comes back empty when nothing is written. That probably happens when includeSelf is false and there are no sub-drawings, but the exact condition depends on how I write the body. Failures raise Error, which keeps it in line with the rest of the class.

The caller is in cad_bom_export.cpp and needs a look there. It probably has to create the bomxml folder when it is missing. Tests should pin down the path, the includeSelf toggle, and the empty output name.